Some lines in the user-LAN test file do not follow the project's formatting style. The ctl0 and ctl1 helpers pack several initializer fields onto each line, with uneven padding after the first field. Two assertions in the QV700Gates and Refusals tests run past the column limit. These lines stand out against the surrounding code, make review diffs noisier, and probably fail an automated format check. The file should be laid out the way the formatter produces it. No test behaviour or expected values should change.

The ctl0 and ctl1 helpers each return a Detail built from a braced initializer. Right now the eight fields are crammed onto two lines with odd alignment: support is followed by extra spaces, and the second line starts with currentLink. In QV700Gates, the expectDetail call for info.ctl[1] carries the dual/kEmpty ternary on one long line. In Refusals, the ASSERT_EQ on QV_GetQVUserLANInformation puts c.rc at the end of an equally long line. None of this is wrong logically. It just isn't what the formatter emits, so a format check or a later reformat would churn these lines.

I'll bring them in line with what the formatter does when an initializer list won't fit on one line: one element per line, aligned under the first. That means support, valid, the controller number (1 or 2), dhcp, the current address triple, currentLink, the set address triple and setLink each get a line. I'll keep the address triples on single lines since each fits. For the two assertions, I'll break after the first argument and after the call respectively, and align the continuation with the opening parenthesis. I could hand-tune a more compact layout, but that would drift again the next time the formatter runs. Matching its output is the only stable choice.

I need to keep every literal exactly as it is. That covers the addresses, the controller index 1 in ctl0 and 2 in ctl1, and the argument order, because swapping or mistyping a field would quietly change what the tests expect. The same goes for the ternary in QV700Gates and the null-info choice in Refusals. Only whitespace may move. I'm not aware of anything else that depends on these lines. Other files may get the same treatment in this pass, but that needs its own look.

No new test is needed. The existing QV700Gates and Refusals cases should pass with identical results, and rerunning the formatter over the file should produce no further changes.